The credential-request paths in ASIHTTPRequest still spell the authentication and proxy-authentication callbacks as raw selector strings. The queue and the request have to agree on those names, and so far nothing checks that they do. A typo on one side would quietly stop the queue from being asked for credentials. Both sides should refer to the same single definition of each message name.

Today askDelegateForCredentials and askDelegateForProxyCredentials pick the delegate, or else the queue, as the target. They check plat::respondsToSelector with the literals "authenticationNeededForRequest:" and "proxyAuthenticationNeededForRequest:", then call plat::send with the same literals and self<ASIHTTPRequest>(). ASINetworkQueue registers these same strings in PLAT_DEFINE_CLASS, so the names are duplicated across files. The rest of the request-to-queue traffic (started, finished, failed, progress, size increments) is moving to a shared set of message constants in ASIHTTPRequestMessages.h. These two calls should move with it rather than stay as the last string literals.

I'll include the header and use ASIHTTPRequestQueueMessages::kAuthenticationNeeded and kProxyAuthenticationNeeded in both the responds-to check and the send. The check and the send must name the same message, so they can't drift apart. The behaviour should not change. When the target responds, it is sent the request and the method returns. Otherwise the code falls through to the block path as before. That assumes plat::respondsToSelector and plat::send accept the message type, which I still need to confirm. A test should check two things. First, a queue with no delegate set receives the authentication and proxy-authentication callbacks. Second, a target that doesn't respond falls back to the block.